The plain message box that ShowMessage pops up does not reliably appear in the middle of the primary screen. The box should open centred there, so users see it where they expect and not off to a corner or a far edge.

Today ShowMessage runs a modal QMessageBox that shows the given text, a single Ok button and no icon. The existing test checks only those three things. Nothing pins down where the box lands, and it probably has no parent to centre on, so it ends up wherever the window manager or Qt's default placement puts it. I want the box's frame centred on the primary screen's geometry. The fix is probably in ShowMessage itself: size the box first, then move it so its frame geometry centre matches QGuiApplication::primaryScreen()->geometry().center(). Where exactly that happens still needs a look in the implementation.

For the test, I extend the existing singleShot callback so it also records box->frameGeometry().center() while the box is modal, before it clicks Ok. After ShowMessage returns, I compare that point with the primary screen's centre. I allow a tolerance of 2 pixels on each axis, because integer rounding of odd sizes and frame decorations can move the centre by a pixel. The test needs QGuiApplication and QScreen includes.